With a large local calendar folder (hundreds of calendars), opening the Apple Calendars section of settings stalls the interface. The calendars are listed and the cache is read on the GUI thread, and this happens again when the section is shown, each time the app becomes active, and for every repeated notice of a single folder change. The section should stay responsive while calendars load. It should show that it is loading, keep taking keystrokes, and not disturb the keyboard focus. Listing and cache reads should run off the GUI thread, once per real change.

Today AppleCalendarAccess seems to fill in its groups synchronously. The existing tests construct it, or an AppleCalendarsSection, and read groups() right away, expecting them already filled. That tells me the listing of the folder tree and the read of the cached items both run on the GUI thread when the object is built. The section then builds one checkbox per calendar from those groups. With a few calendars nobody notices. With hundreds, each listing walks many directories and parses the cache, and the window freezes. It probably also gets redone when the section is shown, on application activation, and when the file watcher fires twice for one write.

I want listing to become asynchronous and deduplicated. AppleCalendarAccess gets isListing() and isLoading(). A listing starts on a worker, and the result is delivered back to the GUI thread, where groups() is updated and changed is emitted. Showing the section and an activation should not start a new listing if nothing has changed. For the cache, reading the bytes again is fine, but decoding them again is not needed unless they differ. A second watcher notice for the same change should merge into the listing already under way instead of queuing another. I would rather move the work off the thread than just cache the result on the GUI thread. The first listing of a big folder is itself the freeze, so caching alone would not help.

To observe this, the section should accept injected readers, a memo and a cache, so a test can count listings and cache reads and check which thread they run on. Something like CountedReads in common test support can provide memo() and cache(). It counts listings() and cacheReads(), reports anyOnGuiThread(), and can optionally block until release(), so a listing can be held open on purpose. ManyCalendars can write N calendars under the fixture root. The section's constructor needs an overload that takes these readers. The default constructor keeps the real ones.

While loading, the section shows a widget named loadingCalendars in place of the calendar list. When the groups arrive it removes that widget and builds the checkboxes. The edge case I care about is focus. If the rebuild deletes or recreates the showInWidgets switch, the user loses the keyboard, and any toggle made during loading may be overwritten. The switch must survive the rebuild, keep its state, and have already written showInWidgets.

Every existing test that reads groups, or the faces that depend on them, now has to wait until listing ends. A small helper, listed(), can call QTest::qWaitFor on !isListing(). This applies after construction, after answering the access prompt, and after setRoot.

The tests should pin down several things. With 500 calendars, showing the section and emitting an activation yield exactly one listing and one cache read, off the GUI thread, and 500 calendar checkboxes. One file write yields exactly one more listing and one more cache read, even after waiting for a possible second notice. A later activation with no change yields no new listing. With the reader held, the loading widget exists and a posted space key still flips the switch, which proves the event loop keeps turning. Only one listing is in flight then. After release the list fills, the loading widget goes away, the same switch object survives unchecked, and showInWidgets() reads false.